The profile lookup rules lack test coverage for several cases. These are: keys before any section, comment lines, a key with no "=", a repeated key or section differing only in case, and a "[" line that never closes. The line parsing is being reworked to stop copying names and values, so these rules need pinning down first.

Right now SplitLines does everything in one loop. It finds each line's end, dropping a CR before the LF, and classifies the line as blank, comment, section or entry. It also copies the trimmed name and value into std::string members of Line. I want each line parsed on its own and the names kept as std::string_view slices into the text. Trim and EqualNoCase then take views as well. This removes the copies, but the Line views now depend on the buffer outliving them. SplitLines takes the text by const reference, so that should hold, but callers probably still need a look.

The lookup rules must not shift during the rework, so I'll write a test for them. The first "[S]" should win over a later "[s]", so j falls back to the default. Its first k counts: the comment line is skipped, the bare "k" gives an empty value, and the later "K=second" is ignored. The "k=outside" before any section must not leak into S. "[T]" must still be found after the duplicate section. Section detection needs a leading "[" and some "]" in the line. So "[T=x" with no closing bracket is an entry named "[T" with value x, and the test checks that too.